The program does not build on Windows. The tool window code always includes the X11 xcb headers and calls xcb functions to keep tool windows out of the taskbar, and Windows has neither. We want this file to compile and work in a Windows build, with tool windows still kept off the taskbar. Linux/X11 behaviour must not change.

Right now keepOutOfTaskbar asks Qt for the QX11Application native interface. If it gets a connection and the window has been created, it interns the needed atoms through the anonymous internAtom helper and reads the window's state property. It appends the skip atom with xcb_change_property only when that atom is not already present, then flushes. The file includes xcb/xcb.h at the top without any condition, and that alone breaks compilation on Windows. The X11 null check does nothing for this, because the header and the xcb symbols still have to resolve.

Other parts of the port already use _WIN32 guards: the shell open-URL helper, the xcb_flush in Application::end, and a separate Windows main. So I'm using the same preprocessor split here rather than moving the function behind a platform abstraction. On Windows, a Qt::Tool window already stays off the taskbar, so keepOutOfTaskbar can be an empty body. It casts window to void so there's no unused-parameter warning, and the signature stays as it is for callers. The include and the anonymous namespace holding internAtom also need guards, or internAtom becomes an unused function on Windows. On Linux everything must compile exactly as before. A test should check that a ToolWindow builds and shows on Windows without showing up in the taskbar, and that X11 still sets the skip-taskbar state.